When the "照度标准" lookup dialog is closed with its window's X or with Esc, it still overwrites the illuminance standard field with whatever the dialog showed. Only "确定" should fill the field. Any other way of closing should leave the standard the user typed in place, in the room, site and road panels alike.

Today ShellDialogs::ChooseStandardIlluminance returns a plain int. The Qt implementation calls dialog.exec(), ignores the result and returns model.StandardIlluminance(). Both callers write that number into the field unconditionally: the outline panel goes through SetField, and the road panel assigns lxStandard, refreshes and emits Edited. So X or Esc still counts as a choice. The scripted test double even returns 0 when it has no answers left, so 0 can mean "nothing chosen" as well as a real value. I'm changing the return type to std::optional<int>, which matches how EditLuminaire and ChooseReflectance already report "closed without confirming". A sentinel like 0 or -1 would be ambiguous.

QtShellDialogs returns nullopt unless exec() gives QDialog::Accepted. The outline and road callers return early on nullopt, so the road panel also skips the refresh and the Edited signal. ScriptedDialogs holds optional<int> and yields nullopt when its queue is empty. The test should queue a nullopt after a real value and check that the room and road fields keep the earlier number.